Today, when a table file lacks a field the program reads (for example a file made by another program or for another use), it opens without complaint. The missing field then reads as empty text, and the program carries on with wrong values. Opening such a table should fail with a clear message naming the missing field, the table and the file. The table should stay closed. Field names should match in any case.

At present `Table::Open` raises `StoreError` only for a missing file or table. Once a table is open, `Text` on a field that isn't there reads back as empty text. So a mismatched file gets through `Open`, and everything downstream quietly reads blanks where numbers or names belong. I want the caller to be able to say which fields it needs before `Open`, and have `Open` check them. Checking on each read instead would fail late and in many places. A check at open fails once, before `AfterRefresh` fires or anything reads a row. The new error is `MissingField`, a `StoreError` that names the field and table in its message and carries the file like `MissingTable` does, and `ErrorText` appends the file to it. `FieldNames` gives callers the full field list from a `TableDef`.

Matching must follow the same rules `Text` uses, so "sicilno" against "Sicilno" is fine. The test should pin down several things: the exact message "Alan bulunamadı: Matrahi (Hocalar)"; `File()` returning the path; the `ErrorText` form; the table staying inactive; and no refresh having fired. It should also check that a later `Open` with a fitting list succeeds and reads "Ak".